When velt-calc re-asks a question whose project-file answer was refused, it stops the run by throwing an exception out of the calculation. Instead, the calculation should be told that the question was declined and end as an ordinary refusal. This keeps both records as they were, with no exception crossing the calculation code.

Today BatchUi answers the range and drawing-range questions from the project file. If the same question comes back after a refusal whose message has already been written, it throws BatchAnswerRefused. calculateProject catches that exception next to the Refused outcome, so the calculation unwinds partway. It has no chance to leave its state consistent, and the desktop and test UIs have no way to say "no answer" at all. I want the interface itself to carry a decline. askCalculationRange and askDrawingRange return std::optional<std::string>, and an empty result means the calculation stops with CalculationOutcome::Refused and both records untouched. askComment stays a plain string. BatchUi then returns nullopt on a repeat, and the exception struct goes away.

Every implementation has to follow this. DesktopCalculationUi offers the file's answer only once per calculation. ScriptedUi gains a scripted decline answer. calculateProject drops the try/catch. The range step has to report the decline upward. Tests should check that a declined range or drawing range yields Refused with no variant, and that velt-calc returns kExitRefused after writing its message once.